Today the table-upgrade routines (the KVQ/DOSB assignment tables, the DOSB association and sport tables, the club fee table and its type and payment-method tables, the club-to-association table, and the new bank-account columns) are member functions of the main window class. Because of that, the database can only be opened and upgraded by building the window, with its splash screen. Tests of the version upgrade have to start the whole window just to check the schema. These routines should be callable without the window, so the database part of startup can run, and be tested, on its own.

Right now every upgrade routine in this file is defined as a member of ZelvorMain: Tbl_KvqDosbZuordnung_anl, Tbl_DosbFACHVERBAND_anl, Tbl_DosbSportarten_anl, Tbl_Vereinsbeitrag_anl, VereinsbeitragTyp_anl, VereinsbeitragZahlArt_anl, VereinFachverbandZuordnung_anl and BankVerbindungNeueSpalten. None of them reads any state of the window. They pass statement lists to the file-local run helper, look at tableColumns, or query sqlite_master through Sql. The fee table routine also uses a transaction and rolls it back if carrying the old fees over fails. Making them members only ties the schema upgrade to the UI class. That is why the version test has to build a ZelvorMain, set SplashWaitMs to zero, call InitUpToLogin and close the splash afterwards.

The need is to open and upgrade the club database without the window. The tests are already moving to a ClubDatabase::Open call that takes a status callback and a DialogFeedback and returns a Start with open and gesamtVerbandId. For that entry point to reach these upgrade steps, the steps cannot be members of the window class.

I considered making them static members of ZelvorMain. That would still make the database layer include app/ZelvorMain.h, so the dependency stays. A class of its own would add nothing, because there is no shared state. So I am making them free functions in a DbUpgrade namespace, declared in a new header, db/upgrade/DbUpgrade.h, which this file includes first. The anonymous namespace holding run and tableColumns goes inside DbUpgrade, so those helpers stay private to this file. The function bodies do not change at all: the same statements, the same logging on failure, the same fee-table transfer and rollback.

Several edge cases must behave exactly as before. Each statement passed to run still executes on its own, and a failed one is logged while the next still runs. Tbl_Vereinsbeitrag_anl must keep the old table and its fees when copying into the new table fails. BankVerbindungNeueSpalten must still skip the ALTER statements when sqlite_master already shows BIC or IBAN in the BANKVERBINDUNG definition. VereinFachverbandZuordnung_anl still uses CREATE TABLE IF NOT EXISTS and creates no index. None of this depends on who calls the functions.

Other code has to change too. The declarations must come out of ZelvorMain.h. Every caller of these routines, most likely the upgrade sequence in the startup code, has to call the DbUpgrade:: versions. I still need to check whether anything else calls them through the window object. The new database-open path in db/InitDatabase.h has to run the upgrade and report status through its callback rather than the splash. The window start can then wrap that path behind its splash. The tests follow this: the version test drops the ZelvorMain include, the splash and the CloseSplash cleanup, and the init test collects status texts through a plain pointer instead of Splash::setObserver. It keeps a windowStart only for the cases that check the message box on failure.

The tests should pin down that an old database reaches the current version in two starts through ClubDatabase::Open alone, with no window built. They should check the message boxes shown and the resulting GesamtVerbandID. A test should also confirm that fees already in Vereinsbeitrag survive the upgrade. Another should confirm that the bank columns are not added twice on a second start. The failure cases, a file that cannot be created and a file that is not a database, should still show "Can't create or open database file" when started from the window.